When a sample is decoded and converted to the device format, its storage grows block by block as conversion proceeds. Each time the storage reallocates, and again when the final copy trims the excess, the whole sound briefly exists twice in memory. For long samples this doubles peak memory. The decoder should hold the converted sound only once while loading.

Right now decodeSample resizes pcm by BLOCK_FRAMES at a time with no reservation. Every growth can reallocate and copy everything converted so far. At the end, shrink_to_fit always copies again to drop the slack. The earlier measure already counts the frames that really decoded, so it does not rely on an untrusted header. I can therefore predict the converted size: measured times device.rate over stream->fileRate(), rounded up. I plus one extra block to absorb the resampler's rounding, then reserve that many frames times frameBytes up front. The loop stays as it is. It still grows by blocks and never trusts a header, so if the prediction is short it still works, just with a reallocation.

The unconditional shrink_to_fit also goes. After a good reservation the leftover is only about a block, and copying the whole sound to free it costs more than it saves. I keep the shrink only when the slack exceeds two blocks, which covers a badly low measure. A test should check that capacity stays near size for resampled input, and that the decoded output is unchanged.